The command-line tool decides what a request means by comparing the command's name string in many places. It matches "ports", "firmware", "fuses write" and others exactly, and it also looks at prefixes and suffixes such as "write-", "read-" and "flash". This logic is spread across argument checking, the runner and its helpers, and it drifts easily. Renaming a command or adding a new one quietly breaks these checks. The CLI should instead identify each command by the same identity the application's shared command table uses. Names should be kept only for messages, help text and JSON output. Behaviour, usage text and error messages must stay as they are.

Right now parseArguments resolves the words through findCommand over commandTable() and gets a CommandEntry back. It then copies only entry->name into CliRequest::command. Everything after that works on the string. checkCombination compares against "ports", "firmware", "fuses write" and "calibration write". needsChip and changesChip use hand-maintained string lists. The runner parses names by prefix and suffix, for example endsWith("flash") to choose the memory and startsWith("write-") to tell writes from verifies. The CLI's command list and the application's own command table are two separate worlds, and the string is the only link between them.

I want the CLI commands to come from the shared CommandTable. CommandTable::cliCommands() gives the CommandInfo entries that have a CLI face. CommandTable::findCli() resolves positional words to one of them. CliRequest then carries std::optional<CommandId> id next to the name. Its name still flows into the "命令 %1 不接受选项 %2" error, the usage message, helpText and the JSON result, so those read exactly as before. The CLI-specific data (name, usage, summary, arguments, options) moves under info->cli. That is why optionsOf takes *entry->cli and commandAmongItsOptions iterates CommandInfo pointers and compares them by identity.

I could keep the strings and just centralise them as constants. That would still leave the prefix and suffix parsing, and it wouldn't connect to the command kinds the application already knows. Using the id lets changesChip lean on CommandTable::info(*id).kind == CommandKind::Recorded instead of a list of eleven names. Verify-flash and verify-eeprom are the odd ones: they change nothing, but they run the pass and keep a record, so they were in the old list. I add VerifyFlashFile and VerifyEepromFile explicitly with a comment. Whether Recorded covers every other old entry exactly (erase, write-flash, write-eeprom, fuses write, fuses recover, lock write, calibration write, run, program) still needs a check against the table's kind assignments.

Edge cases. id is optional, so needsChip and changesChip must return false when it is empty rather than dereferencing it. parseArguments sets it only after the name words match. In the runner, a comparison of an empty optional against an enum value is false, which is harmless. The memory choice becomes isFlashCommand, covering WriteFlashFile, VerifyFlashFile and ReadFlash. The read- prefix test becomes an explicit check against ReadFlash or ReadEeprom. "detect" maps to CommandId::SelectModel, "run" to RunPass and "program" to ProgramElf. Those mappings are easy to get wrong, so I'll verify each one.

Beyond this file, CliRequest gains the id field and includes the command table header. CliRunner::run, prepareRecorder, loadCommandFiles, checkCommandFiles and runChipCommand switch to id comparisons. The lock-byte parsing keys off CommandId::WriteLock. Any other place that still compares m_request.command should be searched for and converted. Tests that build a CliRequest by hand will need id set too.

Tests should pin down a few things. Every CLI command still parses from its name, including the interleaved "fuses --high D9 write" form. needsChip and changesChip give the same answers per command as the old lists did. checkCombination still rejects --port on ports, --model on firmware, fuses write without a byte, and calibration write without --slot and --to. Help text still lists every command with its usage and summary, in the same order. Error strings must keep the command name, not an enum value.